The test fake of the calendar main window saves through a process-wide calendar document. Every test therefore shares one document and has to reset it by hand. Each fake window should save the calendar of the session it stands in, so tests stay isolated and match how the real window works.

Right now FakeCalendarWindow is default-constructed, and its mnuSaveAs_Click calls SaveCalAs with only the window. The calendar it saves is therefore the global one behind calendarDocument(). That is why fixtures such as Env and EditorFixture call calendarDocument().reset() in their constructors and destructors. The save commands, MakeCurrentCalendar and ActivateCalendar are being changed to take the document explicitly. Given that, the fake should hold a reference to the document it belongs to and pass it to SaveCalAs. A fresh global lookup would quietly bring back the shared state.

I'll make the constructor explicit and have it take a CalendarDocument by reference. A window can't exist without a document, and no implicit conversion can sneak in. The reference member means the document has to outlive the window. In the fixtures I declare the document before the window so it is constructed first and destroyed last. Every construction site has to change, including the recent-files tests that never touch the document. Tests should show that Save As writes the document the window was given, with no manual resets left.